Several test files each carry their own private copy of the same helper that lists a directory's names without "." and "..". One test file has a variant that only counts them, and it uses that to count open descriptors. The copies are identical, so fixing or adjusting one means finding and editing all of them, and nothing keeps them from drifting apart. The tests should share a single directory-listing helper with the rest of the shared test support. The assertions should stay as they are: temp files left behind, nothing created, the open-file count.

Right now the sysex host tests and the WriteSysexFile tests each define an anonymous-namespace Entries(dir). It opens the directory with opendir and collects every readdir name except "." and "..". If the directory cannot be opened, it returns an empty vector. The external-functions tests have Count(dir), which runs the same loop but only increments a counter. OpenFiles() is built on Count("/proc/self/fd"). These copies are identical apart from returning a vector versus a size, so the duplication is the whole problem.

The shared test support already holds ReadFile and WriteFile, and every one of these tests uses it. I'll add a DirectoryEntries(dir) declaration to the support header. Its comment will say it returns names without "." and ".." and is empty when the directory cannot be read. The definition goes in the support source, which then needs <dirent.h>. I'm choosing the vector-returning form over the counting one because some callers want the names, or at least emptiness. Callers that only count can take .size(). Keeping a separate Count wrapper would bring back the duplication I'm removing. OpenFiles() becomes DirectoryEntries("/proc/self/fd").size().

The behaviour has to stay exactly the same, so I'm moving the body verbatim. A missing or unreadable directory still yields an empty result. That matters for WriteIntoMissingDirectoryFails and for the empty "subdir" check: an empty list there means either that nothing was created or that the directory was unreadable. Either way the assertions mean what they meant before. Only "." and ".." are filtered, so dotfiles, including any hidden temporary file a writer might leave, are still counted. That is what the "a temporary file was left behind" assertions depend on. Counting /proc/self/fd includes the descriptor opendir holds on that directory while it is being read. That was already true of Count, so differences between OpenFiles() calls are unaffected.

In all three files, each local helper definition goes away, and every Entries call becomes DirectoryEntries. The Count call in HostFailuresReleaseEverything becomes DirectoryEntries(...).size(). Some of these files may still include <dirent.h> for nothing now; I should check and tidy that, but leaving it is harmless. The same files also duplicate the fmx Vect/Value wrappers. Those are moving into a shared HostValues header alongside this work, so the test files include that header instead of redefining them.

No new test is needed, since this is a refactor of test code. The existing assertions on entry counts and open-file counts are what must keep passing unchanged. That proves the shared helper behaves like the copies it replaces.